The screen brush's per-key pixel cache gets filled lazily inside the hit test: whichever task first visits an edit point projects all of its keys, saves the positions and marks the point ready. Hit testing should only read slots that were already filled for the stroke, and fall back cleanly when they are not, so each test does no filling of its own and gives the same answers.

Right now brush_key_pixels_of does two jobs. It looks up a point's slots, and if the ready byte is clear it fills them. It reads the key block through host_get, copies each key position into keys->positions, projects the key with view3d_projector_window_int into a packed x/y word or BRUSH_KEY_OUTSIDE, and then sets ready. That is why it needs the screen test, the point and an out-parameter for the first slot, and why ready and positions are writable in BrushKeyPixels. The header justifies projecting every key with the positions that let the next sample keep the hair's box. Filling belongs with whatever builds the stroke's index, so I am reducing the function to a lookup. It returns null when keys is null, when count[point_index] differs from key_count, or when ready is not set. Otherwise it returns pixels plus first. The memcpy goes, and so does <cstring>.

The struct drops positions and makes ready const. Any reader of the stored positions, such as the hair-box logic, needs a look. Callers move to the three-argument form. In point_hit the tip path no longer special-cases a null hit_keys with brush_hit_test_2d; it goes through screen_hit, so I have to confirm that screen_hit handles null slots by testing directly. Tests should pin down that unfilled or mismatched points yield null, and that hit answers and distances match the uncached test bit for bit.